The window-level test files are not laid out the same way. The "support/..." helper includes sit at the top of each file, ahead of the app and library headers, instead of in alphabetical order. A few Qt includes are out of order too, such as QGuiApplication placed after QClipboard. Some long initializer lists, lambdas and one-line functions are wrapped by hand in different styles. I want these tests to look the same as the rest of the code under the project's formatter, so future diffs stay small and reviews focus on behaviour.

In this test file, the grid-menu and custom-station test, the first includes are "support/TestPeers.h" and "support/WindowFixture.h". After them come the app, catalogue, collections and settings headers. Among the Qt includes, QGuiApplication sits between QClipboard and QComboBox. That is not how the formatter's alphabetical sort would come out, even if someone had hand-placed the support headers first. Two spots are wrapped by hand: the QStringList `ours` of expected menu items, and the std::find_if lambda that looks for "清空收藏夹". Other test files are wrapped the same way, for example one-line `cleanup()` bodies spread over several lines and long `writeStations` calls.

I will apply the formatter's include sorting and line wrapping as it is, not tune the style by hand. The support headers move into alphabetical place after settings/, QGuiApplication goes after QGroupBox, and the `ours` list becomes columns. The lambda body moves onto its own lines after the opening brace. I will not hand-edit any file individually, because the formatter would undo those edits on its next run. Include order should not matter here, since each header ought to be self-contained. Still, a header that only compiled because a support header came first would break now, so a full build is the check. String literals such as the Chinese menu texts must stay byte-for-byte identical, because the tests compare them exactly.

The same pass covers the other window tests: the greeting, media-controls, playback, proxy and meditation files. No behaviour changes. The test for this is that every suite still builds and passes as before, and that running the formatter again changes nothing.